The sample grid's short code columns have fixed widths, so in some languages their captions get cut off. A wider window also widens only the last "Info" column. Every code column should show its whole caption in any language, and the extra room from a wider window should go to the name column.

Today BuildGrid gives every column a fixed width from the widths table. Column 1 is the exception: it is widened to fit "999" in the interface font. The header stretches its last section, so a wider window only grows the last column, "Info". The code columns, 3 through 7, are narrow (some at 38), and a longer translated caption does not fit in them.

I will keep the widths table and the row-number rule. I will set columns 3 to 7 to ResizeToContents so each one sizes to its caption and contents, and I will make column 2, the name column, stretch instead of the last section. I am not just raising the fixed widths, because no single number fits every language. One edge case is that ResizeToContents may also grow a column for a long cell value, which is probably fine for codes. A test should check that, under a long translated header, columns 3–7 are at least as wide as their caption and that column 2 absorbs extra window width.